Batch processing from the command line can now run several rows at once, but the interrupt safety test only covers one row running by itself. If the program receives SIGTERM while two rows are cleaning at the same time, every outside cleaning program has to end, and the program has to exit with the interrupt status. The scratch folder must end up empty, and no partial output may stay behind. We need a test that proves this for concurrent rows, so that running in parallel does not quietly leave orphaned processes or stray files after an interrupt.

The safety fixture currently has a helper, ProgramWithHangingCleaning. It copies the velmorade binary into a private bin folder, symlinks lib beside it, and writes a fixed koblin script there. That script starts a background sleep, records its pid in a "started" file by writing to a .part file and renaming it, copies its input to its output, and waits. Because the script body is built inside the helper, I cannot make a cleaner that behaves differently without copying the whole setup.

For the concurrent case I need a different script. It should append each sleeper's pid to one shared file, so the test can count how many rows are actually cleaning at the same moment. The rename trick works for one writer, but appending is the simpler way to collect several pids. My plan is to split the helper. ProgramWithCleaning(script) will do the copying, the symlink and the permissions. ProgramWithHangingCleaning will become a thin caller that passes in the existing script text unchanged, so the older tests keep the same behaviour.

The test also needs to start the program in the background and keep its pid, so it can signal it and reap it. I will add StartQuiet for this. It builds a shell command that changes into the scratch folder, sets VELMORA_REGISTRY to the build's registry, and execs VelmoradeCommand with the given program, discarding stderr. It then posix_spawns /bin/sh with that command. Because of the exec, the pid it returns belongs to velmorade itself, so the SIGTERM and waitpid reach the right process. That needs <algorithm> for std::count and <sstream> for reading the pids back.

The new test puts three copies of in.pdf into a rows folder and lists them in rows.lst, with the same "||\r\n" row endings the other list tests use. It runs "-h -j 2 -c <setup> -f out rows.lst -p". With -j 2, exactly two cleanings should start, so I wait until the pids file holds two newlines. Waiting for exactly two, rather than at least one, matters: it shows both rows really overlap when the signal lands. After kill with SIGTERM, I wait for waitpid with WNOHANG to reap the process. Then I require a normal exit with status 128 + SIGTERM, which is the convention for an interrupt being handled rather than the process being killed outright.

Next, each recorded sleeper pid must disappear, which I check with WaitUntilGone. Sleepers in both rows have to be reached, not just one. The tmp folder must be empty. The out folder may be missing, or present but empty; whether it gets created before the signal probably depends on timing, so I accept either.

One edge case: the third row must never start after the interrupt. If it did, its pid would be appended later and its sleeper could outlive the test. Because I read the pids file again after the process has been reaped, any late starter would still be caught by the gone check. I should also confirm that in.pdf and CleaningSetup come from the existing fixture setup, and that WaitUntil's timeout is generous enough for two cleanings to start on a slow machine.